The file tests have grown into several small cases that each open a fresh file just to check one thing: reading in order, the size query leaving the read position alone, absolute seeks, and reading a 1000-byte blob back through a 4-byte helper. These cases overlap, mostly repeat what the sequential read test already covers, and make the suite slower to read and maintain. I want the read-side behaviour covered by one compact scenario on a single file, and the redundant cases dropped, while keeping every distinct guarantee that callers depend on.

Right now the read-side tests are spread over four cases. `ReadGivesTheBytesInOrderThenZeroAtTheEnd` writes "0123456789", reads 4 then up to 16 bytes, expects 0 at the end, and checks that a read-mode file takes no bytes from `write` and the data on disk is unchanged. `SizeLeavesTheReadPositionWhereItWas` and `SeekIsAbsolute` each write "abcdefgh" and open their own file. `ReadingInSmallPiecesReassemblesTheWholeFile` builds 1000 bytes and pulls them back through the `readAll` helper in 4-byte chunks. Each case has its own setup, but together they exercise one read cursor on one small file.

These cases do not test different parts of `File`. They test the same cursor at different points, so one file and one sequence can cover them all. The 1000-byte reassembly case adds little: a sequence of short reads that ends with a zero return is the same thing the first test checks with "0123" and "456789". Once that case goes, nothing else uses `readAll`, so the helper goes with it.

I could keep the cases separate and share a fixture helper that writes "abcdefgh", but that keeps the duplicate setup and only shortens it. A single ordered scenario also states the position guarantees more clearly. I put the `getSize()` call right after the 4-byte read and before the next read returns "456789". That proves the size query does not move the cursor, without a separate 3-byte dance. After the end-of-file zero, `seek(1)` and a 2-byte read of "12" show that seeking is absolute even from the end and works after EOF. Then `seek(10)` on a 10-byte file must succeed and read 0 bytes. That is the seek-to-exact-size edge that `seek(8)` on the 8-byte file covered before. I lose the forward `seek(6)` from the start, but the backward seek from EOF to 1 is the stronger claim about absoluteness.

The read-only checks, `write("x", 1)` returning 0 and the file content staying "0123456789", move to the end of the scenario. That way they run after all the seeking and still confirm that nothing on disk changed. The test name needs to say "from an absolute position" so the merged intent stays visible. The append, folder, and other mode tests stay as they are. The same consolidation is happening in the timestamp, device, values, and clock test files, so this fits that effort.

The merged test must pin down a few things. Reads return bytes in order with exact counts: 4, then 6 when 16 are asked for, then 0. `getSize()` reports 10 and does not move the cursor. `seek` positions are absolute, and seeking to the size is allowed and yields 0. A file opened for reading never accepts writes. Because the assertions run in sequence, an early failure masks the later ones. I keep `ASSERT_` only where a later step depends on it, namely the open, the seeks and the 2-byte read after `seek(1)`.